Several of the smaller screen statements still have no executor when a process drives a client box: Grizo, Actzo and Diszo (field modes), Boxact, Boxclr, Titled, Hlpbox, Inftxt and Infimg, Enable and Disable, Envzo, Setmok, Boxinp, and Insli and Supli for block rows. Screens that use them cannot run. The recorded mode numbers for Actzo and Diszo are also swapped. These statements should send the expected messages to the client and leave field modes and rows as they should be. Separately, a jump requested through zonsui during an event should be covered by a test.

Today the executor table in scr_stmts_reg runs through Setmode, Pokltb and Pikltb and stops there. None of the field-mode, box, help, key or row statements has an entry. A program that reaches Grizo, Titled, Enable or Insli therefore probably stops at the statement, or silently does nothing, instead of talking to the client. There is a second problem in rec_zone. It maps ST_ACTZO to 2 and ST_DISZO to 1, but the mode numbering on the wire is 0 greyed, 1 active and 2 display-only. Actzo and Diszo end up recorded with each other's meaning, so that mapping needs swapping to 1 and 2.

I'll put the new executors together in one unit for the smaller statements and register them beside the existing rows. They are Grizo, Actzo and Diszo sharing zonmode_i; Boxact and Boxclr sharing boxact_i; titled_i; hlpbox_i; Inftxt and Infimg sharing inftxt_i; Enable and Disable sharing enable_i; envzo_i; setmok_i; boxinp_i; and Insli and Supli sharing insli_i. Each of these statements is short, so one executor per related group keeps the dispatch table readable. I'd rather not stretch rec_zone for this. It serves a different path, and mixing client messages into it would blur the two.

For field modes, the mode splits into two flags: active when the mode is above 0, and enterable when it is below 2. A field outside a block gets both flags set and then one 14/31. A field whose format has a 'P' before the colon is protected and is left alone. For a block, each column gets the flags and its own 14/31. The block's current row and column are moved for each send and then put back. Columns without a code are skipped at client level 2 and above. If the page has no designations, or no box, then it is not on the client and nothing is sent. Fields can be named by number or range, or by variable or variable range with an optional occurrence. An unknown variable gives E_NOVAR.

Enable and Disable send 14/64 carrying the key code plus 1024 as a big-endian 32-bit value, then 1 or 0. Insli inserts an empty row at the given row, nolign by default, and takes input on that row only. Supli deletes the row into the clipboard. Boxinp refuses a box that shows no pages, with error 4 "BOXINP".

A test should run each statement once against a box and compare the exact byte dump. Grizo on QTE should give mode 0. Diszo 4 should give mode 2 on the third field. The dump should also pin down the title's 14/51, the two 14/64 frames for keys 130 and 131, the help text, the information text at line 2, and the two 14/60 frames for clear and activate. varmode on the three fields should be written out so the process's view of the modes is fixed too. For rows, the input dump must contain no 14/30 for the first row and must contain one for the inserted row's third cell. The output file should show status, LIG and the cell values after the insert, and LIG and CA(0) after the delete.

While I'm writing tests, I'll add one for zonsui. A BEFORE_AREA handler writes zoncou and sets zonsui to "PRIX" when the current field is NOM. Input should then skip QTE, so QTE stays 0 and zonsor ends as PRIX. The handler should log only NOM and PRIX.